Starting the program maps OpenCV into the process even though the start page never uses it, which costs startup time and memory. OpenCV should be loaded only when the program first makes an OpenCV call. A smoke test should catch any regression that makes it load eagerly again.

Two places in the code catch `cv::Exception` by its own type: `ReportStore::loadVisit` around `readPicture`, and `PictureCodec::decode`, which refuses with "not enough memory for the picture". Catching by type needs the type's identity from the OpenCV library, so the library has to be present before any OpenCV call. That probably works against loading it late. Both handlers can catch `std::exception` instead. That base covers `cv::Exception`, and in the codec it also covers `std::bad_alloc`, which today has its own handler with the same message, so the two fold into one. The replacement catches are broader, but they keep the behaviour each place already has: an empty `cv::Mat`, or the memory refusal. Comments should say why, so nobody restores the narrower catch. Other direct uses of OpenCV data still need a look.

The smoke test is where I pin this down. In `StartsIntoTheStartPageAndRefusesASecondInstance`, after the screen comparison, I read `/proc/<pid>/maps` of the first instance and expect no "libopencv" in it. This assumes Linux, which is where the test reads /proc.